The form's reported outer position (which leftTwips relies on) comes out wrong once the window manager has framed the window but before the window next moves or resizes: the frame is left out. The outer corner should count the frame as soon as the display knows of it.

Today outerCorner falls back to the widget's pos() whenever there is no expected frame, and also as soon as windowHandle()->frameMargins() turns non-null. But a widget only learns of its frame with its next move or resize event. So in the window between the frame being known to the window and that event, pos() still reports the client area's corner, and the position is off by the frame. The expected-frame path only covers the time before the window hears of the frame, not this gap.

Instead of trusting pos(), I compute the corner from the handle's own geometry().topLeft(), minus whatever frame applies. That is the window's real margins when they are non-null, and in that case m_expectedFrame is also cleared. Otherwise it is the expected frame, if there is one. With neither, it is no frame at all. Without a handle I still return pos(). The comment on m_expectedFrame in the header needs rewording, since the window's margins are now the authority rather than Qt's pos(). A test should frame a window and read leftTwips before any move event arrives, expecting the outer corner. It should also check the cases before framing and with no frame.